The file-operations interface is gaining folder listing, open-file status, mode-and-time setting, filesystem sync, and reading and creating symbolic links for the new copy/move job. The wrapper that refuses chosen paths must support all of them so failure tests keep working.

This wrapper overrides each IFileOps call and forwards it to SystemFileOps() through Real(). Calls that write at a path it refuses return EPERM, as RemoveFolder does. Calls that only look, like LinkStatus and Space, pass straight through. The interface now adds six pure virtuals, so without overrides the class stops compiling. For each one I have to decide whether it refuses or just forwards.

MakeLink creates something at p, the link's own path, so it gets the same Refused(p) ? EPERM check as RemoveFolder. The target string is only link content, so checking it would be wrong. ReadFolder and ReadLink only read, so they forward, like LinkStatus. FileStatusOf, SetModeAndTime and SyncFilesystem take an fd and no path, so Refused has nothing to check and they forward too. A test should probably pin down that pasting a link into a refused folder counts as a failure, is reported with "Can't copy ", and lets the job go on, while reading refused folders still works.